The skinned check box needs its behaviour checked against the plain box and the platform, and the tests need to cover it.

Three things should hold. Key and mouse events should report the same modifier keys and buttons whether the box is skinned or not. The checked and unchecked custom glyphs should be the box's own empty bitmaps from the start, so a caller can load a picture straight into them. The platform's themed check box should never show through the skin after the window's focus and accelerator display changes.

The glyph-building code that two tests copy should also be shared.

The check box tests already build a custom glyph in two places. Each copy is three 8 x 8 cells in red, green and blue over a black mask row, in a 24 x 16 bitmap. Each copy also holds its own local Cells array, which the pixel checks compare against. I am about to write a third test that needs the same glyph. So I am lifting it into a helper, ThreeCellGlyph, with the colours kept in a file-level GlyphCells array. The two existing tests then keep their assertions and only swap their local array for the shared one. That is cleaner than a third copy, and it keeps every test comparing against one definition of what normal, hot and pressed look like.

The first new test checks that key and mouse events carry their modifiers. I do not want to write down the expected shift state for each message by hand. The plain, unskinned box is the reference. So the test runs the same steps on a skinned fixture and on an unskinned one and compares the two event lists for equality. I use the input helpers from the test support input events header for this. Two steps matter: a space keystroke and a left click inside the box. For the space key I use the modifier cases without Alt alone. Alt with space probably goes to the window's system menu instead of reaching the box, so that case would test the platform rather than the skin. The click runs under every modifier case. The test also asserts that Skinned() matches what the fixture meant, so a skin that silently failed to apply cannot make both runs the plain box and pass by accident.

The second new test concerns GlyphChecked and GlyphUnChecked. Callers load a picture into the returned bitmap, for example by assigning to it, and do not hand in a bitmap of their own. That only works if both getters return an owned, non-null, empty bitmap from construction. The test asserts exactly that. It then assigns the three-cell glyph into GlyphChecked, checks the box, and expects the glyph rectangle at 2, 6, 10, 14 with the normal cell's colour at 5, 10. Whether the box repaints after an Assign without going through the setter is the part to watch. The test reads the window's pixel after SetChecked, so it reflects the next real paint.

The third new test covers the visual style. A skinned box must turn off its window's visual style when WM_UPDATEUISTATE arrives. Otherwise the platform may repaint its own themed box, with its focus or accelerator cues, over the skin. I see the switch through WM_THEMECHANGED. A small subclass, TThemeWatchedBox, counts those messages in WndProc, and the test expects the count to rise after a UIS_CLEAR of UISF_HIDEFOCUS. The test only means something when visual styles are active, so it asserts ThemesInUse() first. That probably comes from the kit utilities header I am including.

The test builds its own form instead of the shared fixture, because the fixture creates a plain TkCheckBox and this test needs the subclass. It frees the form at the end itself. It also measures from the count after the form is shown and pumped, because theme changes during creation should not count.

What these tests pin down is parity with the plain box for modifiers, owned and empty glyph bitmaps that show what is loaded into them, and a style switch-off at a change of UI state while skinned.